The crash reporter carries several copies of the same hex and identifier formatting. The stack trace code has its own byte-to-hex routine and its own GUID dash layout for debug IDs. It also has two hand-written loops that turn an address into hex digits, one for "0x" address text and one inside the signal-time frames writer. The envelope code has a second byte-to-hex helper and a second GUID layout for new UUIDs. Please fold these into one place each, so that every identifier is formatted one way. Output must not change.

Right now the stack trace file has a local to_hex that writes two lower-case digits per byte. build_id_of uses it for the GNU build-id note, and debug_id_from_build_id uses it too: that function reverses the first three fields of the sixteen bytes, turns them to hex, and cuts the string into 8-4-4-4-12 with dashes. The envelope file has an anonymous-namespace hex that is identical, plus the same substr-and-dash sequence in new_uuid. On top of that, the digit loop for a single 64-bit value appears twice in this file. address_text fills digits from the low nibble up and then copies them backwards after "0x". write_frames_json does the same into a scratch array and reverses it into a second one. None of this is broken. It is duplication that can drift, for example one copy switching to upper case or a different dash layout.

For the byte and GUID formatting, the envelope code is the natural owner, because event IDs and UUIDs already live there. I'll move its helper out of the anonymous namespace as hex_text, add guid_text taking a reference to a sixteen-byte array, and declare both in the envelope header. new_event_id and new_uuid call them. The stack trace file includes that header, drops to_hex, calls hex_text for the build id, and returns guid_text of the reordered bytes for the debug id. The byte-order swaps stay in debug_id_from_build_id because they are specific to debug IDs. I pass a fixed-size array reference, so a wrongly sized buffer fails to compile instead of reading past the end.

The single-value digit loop is different. write_frames_json runs from a signal handler, so I can't route it through anything that allocates a std::string. I'll add a file-local hex_digits that writes the digits of a uint64_t, most significant first and without leading zeros, into a caller buffer of at least 16 bytes and returns the count. It uses a stack array and plain arithmetic only. address_text prepends "0x" to its result. The frames writer passes its digits straight to put, which removes the extra reverse buffer. I'm keeping the function in this file rather than putting it in the envelope code, because its constraint only matters here.

Edge cases: zero still gives the single digit "0", because the do-while runs once. UINT64_MAX gives exactly 16 digits, which fits the buffers. An empty build id still yields an empty string from hex_text. The reservation and digit table behave the same as before. kHexDigits stays in this file because hex_digits still needs it. Anything else in the project that relied on the anonymous hex in the envelope code needs a look, though it was file-local so probably nothing did.

Tests should pin the output, not the structure. A known build id should produce the expected debug id, with the byte swaps and dash positions, and an expected lower-case hex build id. address_text should give "0x0" for zero and a 16-digit value for the maximum. write_frames_json should produce addresses in the same order and format as before. new_uuid should still match the version-4 pattern with dashes, and new_event_id should still be 32 lower-case hex digits.